Script-drawn movie clips can be filled with solid colours and gradients, but not with a BitmapData. Movies that call `beginBitmapFill(bitmap, matrix, repeat, smoothing)` on a clip, for example to tile a floor texture, get no fill at all. The call should work as it does in Flash. The fill shows the bitmap's pixels as they are at each frame and is placed by an optional flash.geom.Matrix. It tiles unless repeat is false, when it covers only the bitmap's own rectangle. It honours the smoothing flag. Without it, scripted scenes built on generated textures render blank.

The drawing calls in this file take script arguments in the clip's pixels and turn them into twips for the clip's Drawing. The `kCalls` table registers moveTo, lineTo, curveTo, beginFill, beginGradientFill, lineStyle, lineGradientStyle, endFill and clear, and nothing handles a bitmap fill. A FillStyle can already describe bitmap fills through the four bitmap FillKinds, but only for a movie's own bitmaps, which it refers to by `bitmapId`. A script's BitmapData has no id, so the style needs to carry the surface itself. That is why I'm giving FillStyle a shared pointer to a BitmapSurface. BitmapSurface has to move to the model layer so the shape definitions can include it, and every include of the old stage path gets updated.

The new call takes the surface from argument 0 through `surfaceOf`, and I'll include the bitmap script-values header for it. Without a drawing there is nothing to do. Without a usable bitmap I end any current fill, which I think is the closest sensible reading of a bad argument. `repeat` defaults to true when undefined, and `smoothing` is simply converted to a boolean. The two flags together choose one of the four bitmap FillKinds. The matrix is read only when argument 1 is an object with a defined `tx`; otherwise I keep the default Matrix. FillStyle's bitmap matrix maps bitmap pixels, at 20 twips each, to shape space, so every one of a, b, c, d, tx and ty gets multiplied by kTwipsPerPixel.

I'm keeping the pixels live through the shared surface instead of copying them into the fill. That lets later fillRect calls show up. It also means the render cache key has to include each fill surface's `serial`, or a changed bitmap won't redraw. The painter has to build its image from the surface rather than looking up the cache by id. A clipped fill of a script's surface covers only the mapped rectangle of the image, so that fill intersects the path with that area.

The test should draw a ten-by-ten tile: left half red, right half blue. It fills a forty-by-ten strip with repeat on and smoothing off, then checks four pixels: red, then blue, then red again further along where the tile repeats, and white past the strip's end.